When the MQTT broker goes away, the service takes far too long to find it again. Reconnection attempts stretch out to 1, 4, 9, 16, 25 and then 30 seconds apart, so a broker that is back after a brief restart can stay unreached for up to half a minute, and no values are published meanwhile. I want the service to retry about once a second during the first minute of an outage, and only then back off, doubling up to half a minute. Every new loss should start again at one second. A broker that refuses the client must still not be hammered.

Today the client sets the library's reconnect delay to a first value of 1 and a maximum of 30 with the exponential flag. It then calls the library's connect and loop_start, and after that the library reconnects by itself. The comment beside those constants spells out the result: waits of 1, 4, 9, 16, 25 and then 30 seconds. That is why a broker back after a few seconds is found late. Once the outage has run past the first few attempts, the next one can be many seconds away. The existing liveness test even pins this behaviour: it waits for three refusals and expects at least 4 s between the first and the last.

The library's knobs cannot produce the schedule I want: a flat second for a minute, then doubling capped at 30. The delay also has to reset when a connection succeeds. So I take reconnection away from the library's loop and run my own network thread. That thread connects, retries on the schedule and stops cleanly, and on_disconnect points to run_network. The destructor then stops that thread instead of calling loop_stop. The thread's waits go through an injectable port_clock_t, with a steady-time source and an interval wait. That lets a unit test step through a minute of outage at once and compare the recorded waits exactly: sixty ones, then 2, 4, 8, 16, 30, 30. After a reconnect and a new kill, the first wait must be 1 again.

The library's connect also went through this class's connect wrapper, where disable_nagle ran, and on_connect repeated it. That wrapper is going, so TCP_NODELAY has to be set wherever the new thread opens its socket. Otherwise re-read publishes lag behind again. I still need to check that it happens before anything but CONNECT is sent.

For the end-to-end tests, I rewrite the refusing-broker case to wait for three refusals after the first. The three gaps should then take at least 2.5 s ("not hammered") and less than 6 s, which rules out the old 4/9/16 spacing. The counts need care. I read the service output first and the broker log second, so the broker may have seen one more connection than the output reports. I therefore allow connections to be between lines and lines plus one, after subtracting the rig's probe. I also require that every broker line in the service output is the refusal line, so no attempt is doubled up.

A second test kills the broker after the first value arrives. It waits for the port to log that it is waiting for the broker, and restarts the broker after a 1 s outage and again after a 20 s one. The 20 s case is the point: under the old schedule, it falls in a long gap. The restarted broker keeps no retained messages, so the value that arrives must be newly published. It has to arrive within 3.5 s of the restart. That needs <thread> for sleep_until.